Two answers the hand-controller protocol gives a client can be wrong. First, during a tracking-rate change the mount has only partly taken, the tracking-state query still reports the mount as tracking, even though the controller stops the axis before restarting it and may be standing still. Second, the GoTo-in-progress query answers "in progress" while any stop is pending, such as a stop of tracking or of a manual move. A client needs to be told "not tracking" in the first case, and should hear "GoTo in progress" only while a GoTo is actually being cancelled.

Today trackingState answers 0 only when acknowledgedTracking().on is false, so a half-taken change still reads as tracking. The AcknowledgedTracking value carries a known flag, and when it is false on a link that answers, the stop has probably reached the controller and the restart has not. I report 0 in that case. On a link that does not answer I keep the last state, because nothing reached the mount. Reporting "not tracking" is the cautious side. A client that wrongly switches tracking on again changes nothing, while a client that wrongly trusts a standing mount to follow the sky is hurt. I read acknowledgedTracking() once and use the same value for both checks, so the two reads cannot disagree.

For gotoInProgress, stopPending() covers every kind of stop, so a stop of tracking or of a manual move kept "1#" showing. I switch to stopPendingOf(StoppedMotion::GoTo), which takes account of which motion is being stopped. The remote-method side gets a split by motion in SlewingGet, where a pending GoTo or manual-move stop still counts as slewing, and knownTracking there returns empty for a partly taken change, so the two servers stay consistent. Tests should pin four cases: a partly taken change on a live link reads 0, the same on a silent link reads as before, a pending tracking stop or a pending manual-move stop leaves gotoInProgress at "0#", and a pending GoTo cancel keeps it at "1#".